When a combo box's items carry their own fonts that are larger than the box's own font, the dropdown list is sized by the box's font. The item texts get cut off for lack of width. The list should be wide enough to show every item in full. The test should flag a too-narrow list only where larger item fonts cause it.

In scale_widget, each item's own FontRole font is scaled and made readable. The list width is fitted to its items only through keep_list_readable, and only when the box's font itself is too small to read. A box with a readable font whose items use bigger fonts keeps Qt's default list width. Qt computes that width from the box's font, so the longer texts are clipped. I'll pull the width fitting out into a helper, fit_list_width. keep_list_readable keeps calling it, and scale_widget also calls it when any scaled item font has a larger pixel size than the box's.

The test currently reports a fault whenever sizeHintForColumn exceeds the viewport width. That check is broader than this bug, and it can fire for reasons the fix does not address. I'll narrow it to boxes where some item's FontRole font has a larger QFontInfo pixelSize than the box's. Within that case, the test should pin down that the viewport is at least as wide as the items need.